When the game is switched to English, the race commentary broadcast still comes out in Finnish. So do the race results screen and several other screens. The commentary is the longest stretch of text a player reads during a race weekend, so that part matters most. Every line should be in English, with placeholders filled and the English decimal point in numbers. An English broadcast must also tell the same race as a Finnish one from the same dice: the same weather and the same drivers, teams, engines and track named in the same lines. Only data-file words such as the country may stay outside the game's own catalogue.

The commentary screen builds its lines from Finnish text with the values glued in, and the screens around it do the same. The results code concatenates the intro from fragments like "sateisessa " or "aurinkoisessa ". The column captions return "Kuljettaja" or "Ero" directly. The tuning part captions and debug list headers are plain Finnish literals. Nothing passes through the translation layer, so switching language has no visible effect. The commentary will get the same treatment as these screens, but its change is elsewhere.

Translating each fragment on its own would give the catalogue half-sentences that English cannot reorder. So I want whole sentences with numbered placeholders, filled by Fill after Tr, and one full sentence per weather variant instead of a spliced adjective. For static arrays like PartCaptions I mark the strings with N_ and translate them at use, since the language can change after the arrays are initialised. Retired cars raise a question: the world stores the reason ("ULOSAJO") in SessionGapText. The world should keep the Finnish value and only the view should translate it. The same goes for the DNF time and for nationalities, which go through TrWord because they come from the data file.

The tricky part for the commentary is that lines draw random numbers. If the English version picked lines or names differently, the scripted dice would run out or go unused, and the race would differ by language. So translation must happen after every draw and must not change how many draws are made. Names should be substituted the same way in both languages.

The test runs the same scripted Booth twice, once in Finnish and once in English. The English catalogue comes from FindLocaleDir given a nonexistent program path, so it falls back to the build tree's locale. The test then checks several things: the dice are fully consumed, the weather is Wet, and the line counts match. Each English line differs from its Finnish counterpart unless the Finnish line is "...". No a- or o-umlaut and no '{' remain, and each known name appears as often as in the Finnish line. One gap sentence pins the decimal point ("0.3", "0.5"). Anything newly reported by TextsWithoutTranslation must be "Italia" only. The language is reset to Finnish before the assertions so a failure does not leak into later tests.